Image load and save errors say too little. A failed open reports only "Cannot open file" or "Cannot create file", with no reason given. A missing file, a missing permission and a folder path all produce the same message. Worse, a save can report success even when the data never reaches the disk, for example on a full disk, because the last buffered bytes are written only at close, and close cannot report an error. Open failures should state why they failed. Saves should fail with the reason whenever any part of the file cannot be written.

In TImageFileFormat, LoadFromFile and SaveToFile throw EImagingError with a plain "Cannot open/create file" message when FileIO.OpenRead or OpenWrite returns a null handle. For a save, they return whatever DoSave returns, and then the THandleCloser closes the handle. The file set's handle sits behind a TBufferedStream. Whatever DoSave leaves in that buffer is written only during close. A write failure there cannot be reported, so SaveToFile returns true even though the file is truncated. The open failure's reason is lost as well, because OpenFile collapses it to a null handle.

I am reworking the file-set layer. Opening remembers a per-thread strerror text, and a folder counts as "Is a directory" even though it opens for reading. The layer exposes that text as FileOpenFailure(). A CommitFile(handle) call flushes the buffer and throws EImagingError with the reason. The underlying file is unbuffered, so a failed fwrite surfaces at once with errno set, and TBufferedStream::Commit appends strerror to its message.

In this file, all three open-failure messages gain ". <reason>". After each successful DoSave, in both the single-file path and the numbered-files loop, I call CommitFile before the handle closes. The throw then reaches the existing catch(...) path instead of being swallowed. If DoSave returns false, I still return false without committing. The message is built right after the failed open so that nothing in between overwrites the thread-local text.

Tests should cover three cases. Loading a missing path should include "No such file or directory". Loading a directory should include "Is a directory". A save whose final flush fails, for instance to a full device, should report failure.